Program shutdown, the benchmarks and the tests all try to wait for background work to finish before freeing the data that work reads, such as FDM. They wait on Qt's global thread pool, but background tasks are probably not run there, so the wait may not cover them. A reliable "wait for all background tasks" is needed.

Today `TPrograma::Libera`, the benchmarks and the test cleanups call `QThreadPool::globalInstance()->waitForDone`, sometimes with a limit of 20000, 10000 or 5000 ms and sometimes without one, before deleting FDM or the windows. But `runTask` starts each job on `detail::taskPool()`. Unless that is the global instance, which I should check, these waits can return while a task is still reading data that is about to be deleted. I'll add an inline helper next to `runTask` that waits on `taskPool()` itself. Callers then do not reach into `detail`, and the ownership bookkeeping stays in one place. When a task ends, the job hands over to `taskPool()` for the case where no completion takes the result over. The helper calls `takeOver` only when the wait succeeds. A timeout returns false and touches nothing.

Completions can still be queued after the wait, so callers must keep processing events as they do now. Every call site changes to the helper and includes "Tasks.h", and the `<QThreadPool>` includes that are no longer used go away. A test should pin down that deleting the context while its task runs still lets the wait report true within its limit, and that the completion is never called.